Today a copy job reports "Done" without making sure the output files and the destination folder actually reach the disk. "Done" should mean on disk. Each output and then the destination should be flushed before the box appears, and a failed flush should be logged and counted as a problem, just like a failed write.

The file system interface is gaining a file flush and a folder flush, so the fault-injecting test double has to implement both. Tests need to check the order of the flushes, so each call records its path in `flushes`: the file's path, or the folder's path as locked. I look up `m_paths[fd]` for that. Each call then goes through `callFails`, so the fault loop can make it fail with kIoError. After that, a targeted `failFlush` path or the `failFolderFlush` switch can force kIoError for one scenario.

A file flush still passes through to the real file system. The folder flush deliberately does not. On POSIX the real call probably flushes the whole disk (syncfs). The fault loop runs it very often, since every vantrel-cli test triggers it, so it returns 0 instead.

The job test should pin down three things. Every output is flushed, in order, and the destination is flushed last, all before the message box appears. A failing file flush is logged under its file. A failing folder flush is logged under cmdGo_Click. The tally then shows two problems.